Test sources reach for build and data locations through compile-time macros such as AUR_TEST_DATA_DIR, AUR_BUILD_DIR, AUR_SCREENSHOT_DIR, AUR_LISTEN_OFFLINE, AUR_PROGRAM, DEFAULTS_WRITER and AUR_AUDIO_SERVERS_SCRIPT. The paths are pasted straight into string literals. Every test target has to have the right definitions injected, and a path cannot be found or changed in one place. The tests should get these locations from one shared source. Their behaviour must stay the same: the same data files, programs and screenshot folder.

In this codec test, firstVideoFrame is handed AUR_TEST_DATA_DIR "/menu/landscape.mp4" through literal concatenation. The ffmpeg QProcess gets the same path wrapped in QStringLiteral, and the audio-only and missing-file loop builds std::string(AUR_TEST_DATA_DIR) + name. That works only while the macro is a string literal defined for this target. Other tests do the same with their own macros for screenshots, helper programs and the audio-servers script, so each target carries its own set of definitions.

I plan to route everything through one shared test-support header that returns QString paths, with functions such as testDataDir, screenshotDir and listenOfflineProgram. Once the paths are runtime QStrings, literal pasting no longer works. For the video I'll add a small landscapeVideo() helper in the anonymous namespace, because the same path is used twice: once for firstVideoFrame and once for the ffmpeg arguments. Sharing it keeps the decoder and the reference decode reading the same file. firstVideoFrame takes a std::string, so I'll convert with toStdString(). The loop keeps its leading-slash names and appends them to testDataDir().toStdString(), so the resulting paths stay as they are.

The sibling tests need the same treatment. This covers the published-screens fixture, video_display_size, the menu fixture's screenshot folder, the shared screenshot helper, the mic catalogue sheet, the listen_offline runner, the defaults writer, the end-to-end program launch, the benchmark command line and the private-server script. Each needs the include and a call in place of its macro. The build side still needs a look, to confirm that the header's implementation gets the same values the macros carried. The existing tests already assert on these paths: frame dimensions 64×36, ffmpeg pixels matching, and failures carrying an error. They pin down the outcome if they keep passing unchanged.